The analytics SDK test files don't follow the project's formatting conventions. Several lines run past the column limit. The header for the code under test sits among the other includes instead of first, on its own. The brace-list of currency cases in the hit-model string tests is packed several to a line. The tests should read like the rest of the codebase so they format cleanly and review diffs stay small. Test behaviour must stay unchanged.

The hit-model test file puts sdk/analytics/hit_model.h after gtest, grouped with the other SDK headers. The usual convention puts the header under test first, then a blank line, then the system and third-party group. Putting it first also checks that the header compiles on its own. The reachability checker test has the same ordering, so it needs the same fix. In the hit-model test, the dynamic_pointer_cast check on the clientId setter is one long line. The Money initializer list in StringUtilities crams several cases per line, which makes each case hard to spot and to diff.

I'm reformatting the way clang-format would with the project's column limit, rather than rewriting anything. The long EXPECT_TRUE wraps after the dynamic_pointer_cast's opening parenthesis. The Money list goes to one element per line, aligned under the first element, which keeps the braced-init deduction with the explicit Money on the first entry exactly as it is. The facade test needs the same kind of wrapping: long logged() messages, the crash() lambda, and the single-line for loops in ExceptionDescriptionsAndStackSymbols, whose bodies move to their own indented lines.

The one thing to watch is that no string literal changes. The logged() checks match exact error text, and splitting a literal would mean changing it. So I wrap at argument boundaries and keep each message whole, even when it's still long. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the files again should produce no changes.